The platform header declaring AppDescription and Builder does not match the project's formatting conventions. A trailing comment is padded out to its own column, the access specifier sits flush left, and there is a stray blank line before the class's closing brace. It should read like the rest of the codebase so formatting checks and reviews stay quiet.

Three things in this header differ from how our formatter lays out code. The comment on AppDescription::identifier is pushed right with a run of spaces, apparently to line up with the neighbouring page_scripts comment. Builder's "public:" is at column zero instead of indented by two. And an empty line follows the pure virtual run() before the closing brace. None of this changes meaning. It is just drift from the configured style, probably from hand edits that were never run through the formatter.

The fix is to put the comment two spaces after the semicolon, indent the access specifier, and drop the blank line. I am not realigning the other member comments into one column, because the formatter would undo that on its next pass. Nothing functional changes: member order, the virtual signatures and the namespace stay the same. So no behavioural test applies. The only check worth having is that the formatter reports this file as clean.